The upload view model does too much. It owns the network, credentials, logging and options, so credential handling and headless use can't be tested or composed without building a whole view model. The shared state should sit beneath the view model, where tests, benchmarks, the CLI and the app can build it directly.

Today the view model is constructed from a PlatformConfig, the network manager, the credential store and its own Options. So everything that needs network-backed state, credentials or the log has to go through it. That is why the credentials test stands up a whole view model pointed at a closed loopback port just to read keys. It is also why it checks log output by capturing stdout. I'm pulling the shared state into a Workspace that is built from an ActivityLog, the network, the store and Workspace::Options. The view model then takes only the platform config and that workspace. Credentials become their own object that can be loaded against the store and log, and tests can watch lines through ActivityLog::lineWritten.

For this test fixture, that means a few things. The Options alias now refers to Workspace::Options. The fixture holds an ActivityLog and a Workspace, declared after the credential store and before the view model, so members are destroyed in reverse order of that dependency. The constructor body still needs a look, so it builds the workspace before the view model. The tweak callback keeps working on the same options type that applyTestSeams now takes. The application root, the headless session and the benchmarks need the same rewiring. Tests should pin down that a fixture-built view model still signs in with waits and pacing cut.